When the uninstaller cannot remove everything right away, for example a service that will not stop, Windows finishes that removal at the next restart. Today the finished page says nothing about this. The page should tell the user that a restart completes the removal, so they do not think the uninstall is done.

Today the UninstallUIController's finished page always sets the subtitle to the MUI_UNTEXT_FINISH_INFO_TEXT translation alone. The controller has no way of knowing that the engine left anything for a restart. The engine is starting to mark running services for deletion instead of leaving them registered, and it counts items removed at restart. So the UI needs a slot that receives that count, plus a member that holds it until the finished page is built. I follow the onProgress pattern: the engine's signal connects to a slot that only stores the value. The engine emits before uninstallFinished, so the count is already there when showFinishedTexts runs, and no later text update is needed.

A count of zero, which includes Simulate runs where the engine emits nothing, has to leave the page exactly as it is now. The reboot text goes after a blank line, matching the page's own paragraph spacing. The UI harness needs a way to feed a count. A test should check that the MUI_UNTEXT_FINISH_INFO_REBOOT text appears only when the count is positive.